The header comments on the smoke-test dialog used by the window tests are wordier than they need to be. The class comment explains itself twice, and the confirm-answer field comment trails off with an ellipsis. Tighten both so the test support code reads plainly. Behaviour must not change.

The comment at the top of CSmokeDlg's header says the dialog is built "the way the program's dialogs are" and then restates what that means in a parenthesis. It also says the harness needs "something real to drive and photograph". I want to keep only the facts: controls are placed in dialog units, handlers are bound by control id in an event table, and the window tests drive and photograph it. The field comment for m_nConfirmAnswer lists "wxYES, wxNO..." with a trailing ellipsis. I'll drop the ellipsis rather than guess at other values the confirmation box might return, and keep the note that 0 means no answer yet.

This is comment-only work in step with the similar tidying in the other test-support headers. The members, defaults and handlers stay as they are, so nothing new needs testing. The existing window tests should build and pass unchanged.